Selecting a tag through the document's set-active-tag call only changes which tag the attribute manager shows. The mode argument is ignored, so the selected tags never get their active bit, "new" does not clear earlier selections, there is no way to subtract a tag, and an unknown mode passes silently. Plugins that read a tag's active bit see the wrong selection. Selection should follow the new, add and subtract modes, refuse an unknown mode with a console line, and come back correctly on undo and redo.

Right now SetActiveTag just stores a BaseLink to the tag in the document state and throws the mode away. The active link and the selection are treated as one thing, and no tag ever carries BIT_ACTIVE. I want the bits to be the selection and the link to stay "the one shown". So SELECTION_NEW first clears BIT_ACTIVE on every tag in the document and then behaves like SELECTION_ADD: set the bit and make the tag active. A new SELECTION_SUB clears the bit and drops the active link only if that tag is the active one. Any other mode gets a "[host] SetActiveTag refused: selection mode N" line, in line with the other refusals.

Walking every tag is what ExecutePasses already does with its own recursive ExecuteTags helper, children before the next sibling. I'd rather pull that into one shared ForEachTag walker that both use than write a second traversal. A null tag still has to work: NEW with null clears everything and empties the link.

The undo side needs a look. Undo has to bring back the old bits, and I still need to check whether the undo steps already record tag bits. The test should pin the modes: add leaves both selected, subtracting the active tag clears the bit and makes GetActiveTag null, and mode 7 is refused. It should also cover a step that makes a new tag and replaces the selection, where undo gives the old tag its bit back and redo takes it away again. The create-camera tests should also check that the newest camera tag replaces the earlier selection.